When a caller passes a pointer that lies above 4 GiB but outside the emulated user region, pointer probing accepts it even if nothing is mapped there. The later access then faults the host process. Such unmapped addresses should be rejected with an access violation, the same way low addresses are. Pointers into the process's real heap or stacks must still pass.

Right now probe_locked walks each page of the requested range. Pages inside the region get the normal protection checks. For a page outside the region, it fails only when the page is below k4GiB. Anything above that is assumed to be host memory, such as the heap or a thread stack, and is skipped. So a bogus high pointer passes the probe, and the process crashes when the data is actually copied. I'll add a check that the page is really mapped. I'll use process_vm_readv on our own pid and read one byte. The kernel returns an error instead of raising SIGSEGV when the address has no mapping, so this avoids installing a signal handler. Parsing /proc/self/maps on every probe would be much heavier.

This check only tests readability. A mapped but read-only page will still pass a for_write probe, which may need a follow-up. Tests should cover a stack pointer and a heap pointer, which must pass, and a freed mmap range above 4 GiB, which must return STATUS_ACCESS_VIOLATION.